When the companion sends "TINTAL_PLAY" and every announcement option is unticked, there is nothing to say, so the clock answers "TINTAL_DONE" at once. The companion is not yet back in its wait and misses that answer. The DONE answer should never come sooner after the PLAY than the delay the companion already gets before its HELLO answer.

Today `received` reads a PLAY request and starts an announcement. If every tick box is off, the announcement ends straight away, and `answerDone` sends `kTintalDone` in the same step. The companion has only just sent PLAY and has not returned to its wait, so the answer overwrites the block before anyone is listening. A HELLO does not have this problem, because it is answered after `kHelloAnswerDelayMs`. I want the same floor to apply to DONE, measured from when the PLAY was read, not from when the announcement ends. That way a real announcement, which already takes longer, adds no extra wait.

I store the monotonic time of the last PLAY in a new member. I initialise it to minus the delay, so a DONE sent before any PLAY is not held back. In `answerDone` I pump the loop for whatever part of the delay remains, rather than arming a timer, because the closing and reopening of the channel there already happens in line. This needs `<cstdint>` and a wider comment on `kHelloAnswerDelayMs`. The test should untick all four boxes, deliver PLAY, and check that DONE goes out, that announcing is false, and that at least `kHelloAnswerDelayMs` has passed on the loop clock.